Oversized POST bodies on the MCP HTTP endpoints are rejected by the HTTP library's built-in payload limit rather than by our own code. So neither the Streamable HTTP endpoint nor the SSE `/messages` endpoints can be relied on to send a clear 413 Payload Too Large answer. Both transports should enforce the same body-size cap themselves and answer with 413 when it is exceeded. Clients then get a predictable, documented error instead of whatever the library does on its own.

Right now the server calls `set_payload_max_length(MAX_BODY_BYTES)` on the httplib server. `StreamableHttp::post` and the SSE `post` lambda then read `req.body` and hand it to `jsonrpc::parse`. Every oversized request is therefore stopped inside httplib, and the handlers never see it, so we have no control over the status or body of the reply. I want a shared helper that registers the POST route, reads the body itself against the cap, answers 413 when the cap is exceeded, and otherwise calls the handler with the collected bytes. Both transports then share one rule. `MAX_BODY_BYTES` probably moves next to that helper, out of the HTTP config header. httplib's own limit goes to `std::numeric_limits<std::size_t>::max()` so it no longer gets there first. A comment should note that it now guards only non-POST traffic.

Because the helper reads the content itself, `req.body` will probably be empty in the handler. That is why `post` gains a `raw` parameter and the SSE lambda a `body` parameter, and both parse that string instead. The 406 Accept check and the 415 Content-Type check in `post` stay before the parse. Tests should pin down several cases. A body exactly at the cap is accepted and one byte over gets 413, on `/messages`, `/messages/` and the Streamable path. A chunked body with no Content-Length is still capped. Ordinary small requests still parse and reach dispatch as before.